The default-record tests for the fractal and tessellation parameter records check the initialised bytes field by field. They repeat long lists of hand-written numbers for iterations, window pairs, constants, extras, ramp samples and the per-set info blocks. The golden table of default records already pins other records by stored size and hash, so these hand checks are a second, weaker copy that has to be kept in step by hand. Bring the type-13 fractal defaults and the tessellation defaults under the golden table, along with the photo-repeat defaults, and keep only the assertions that say something the hash cannot.

At present DefaultsPerType calls Init_FractPar with type 13 and then asserts byteOrder, head, seven words of entries[0] (flag, type, iterations, bail-out, opacity, blur, colour scale), four fixed-point window pairs, the two constant pairs, word 24, an eight-word extras block, two ramp samples, and a loop over the remaining entries. The tessellation test does the same with a nine-word head array, a 35-word info array memcmp'd against every set, and four ramp colour and opacity spot checks. Each of these pins part of the stored bytes, and only part. The golden table already hashes whole stored records for HeschPar and others, which covers every byte and is cheaper to maintain.

My plan is to add golden entries for FractPar initialised with type 13, TessPar with (0, 0, 1), and RepPar with (1, 4, 3). Each entry gets its stored size and hash, and the photo-repeat and tessellation record headers need including in the golden test. Then I can drop the duplicated field checks. I keep what the hash cannot express. In the fractal test that is the sampled type table read as real values, which shows how other types differ. In the tessellation test it is the check that ramps 12..15 stay untouched after a pre-set opacity of 7, plus the StoredSize expectations. A short comment in each test will point readers to the golden table so the missing assertions do not look like an oversight.

The risk is that the hash must be taken from a known-good initialisation. The TessPar size in the table, 105124, matches the StoredSize the existing test asserts, which is a useful cross-check. The removed field checks should pass against the same code before I capture the hashes, so the golden values stand for the same defaults.